When the timer's start() fails while putting its new timer on the run loop, for example because the add runs out of memory, the failure passes out of start() but leaves the timer half made. The object then holds a platform timer that was never scheduled. A later start() reports success without ticking, and the timer may never be released. A failed start should leave the object as if start had never been called: no timer held, nothing leaked, and a later start() able to try again.

Today start() stores the result of CFRunLoopTimerCreate straight into runLoopTimer and then, if it is non-null, calls CFRunLoopAddTimer through getPlatformTimer(). If the add fails and the failure leaves start() by unwinding, runLoopTimer already points at a timer that is not on any run loop. The next start() sees a non-null runLoopTimer, skips creation, and returns true for a timer that never fires. Whatever teardown runs later also has to deal with an object that was never scheduled.

I want ownership of the new timer to stay local until scheduling succeeds. A small scope guard in an anonymous namespace does this: it holds the created timer, CFReleases it in its destructor if it still owns it, and hands it over through a method that clears its own copy. The add uses the guard's timer directly instead of going through getPlatformTimer(), because runLoopTimer is only assigned after the add returns. A try/catch around the add would also work, but the guard covers every exit from start() without repeating the release. When creation returns null, start() returns false and runLoopTimer stays null. Once the timer is assigned, start() can simply return true. The fireTime <= 0 check and the single-precision period do not change, and I will reword the period comment so it ties the conversion to one convention rather than to history.

A test should make the run-loop add fail. It should then check that start() lets the failure out, that runLoopTimer is still null, that the created timer was released, and that a second start() schedules a timer that fires at the expected period.